The end-of-tick step that spreads crowded ants gets very slow once a colony has more ants than the playable area has room for. At most four ants may share a tile. Any ant on a full tile searches outward for the nearest unflooded foothold with room. When no such place is left, every leftover ant still searches the whole area, and each search re-judges terrain and flooding tile by tile. Large colonies should tick quickly. Where each ant ends up must stay exactly as it is today.

Today spread_crowded_ants walks the ants in order and counts them per tile. Any ant whose tile already holds four starts a breadth-first search through TileSearch::nearest. The accept test runs on every tile the search passes: is_ant_traversable, waterlogged_at and counts.get. Nothing carries over from one walk to the next. Once the area's standing room is used up, each remaining ant floods the whole playable area, finds nothing and moves on. The cost is area times leftover ants, and the footing checks are repeated every time.

I want two savings. The first is a standability map kept in the tick scratch and reused across ticks, so a walk only asks whether a tile is standable and whether it has room. The second is a running count of places left, so walks stop once none can succeed. The count is worked out only when the first crowded ant appears. It is four times the number of standable tiles, less what is already taken, and I read the taken share from the counted tiles through a new for_each_counted, capping each tile at four. After that it only goes down: once when an uncrowded ant lands on a standable tile, and once per relocation. Counts never shrink during the pass, and the ground and flooding do not change, so zero really does mean every later walk would fail.

For the map I could rebuild it every tick, but that costs a full-grid pass even on ticks with no crowding. The grid already exposes tile_version and a move-mask change log, so I bring the map up to date from those instead. I rebuild from scratch when any of these holds: there is no version, the build differs, the change count went backwards, the map is unsized, the playable width or height changed, or the waterlogged vector differs from the copy kept. I also rebuild if the log can no longer supply a changed tile. Otherwise I re-judge the 5 by 5 block around each logged change, because a tile's footing depends on tiles up to two steps away. The block is clipped at the grid edges. judge itself rejects tiles outside the playable bounds and keeps count_ in step by comparing the old slot with the new verdict.

The log has to hold enough entries for that to work. The world's changed_tiles list keeps only the newest entries, up to kChangedTilesKept. I reserve that capacity at the start of tick_with_scope so the list never reallocates mid-tick. The reserve runs once per World and again for each copy. Whether that list is exactly what changed_tile reads from still needs a look.

The walk's predicate now checks counts.get first, since most visited tiles are full or solid. To make that cheap, TileCounts::get and TileSearch::visit get inline grid paths in the header, and the off-grid lookups move out as get_outside and visit_outside.

The spread must stay identical to the plain version. I'll keep a test-only reference that walks every crowded ant the old way and compare ant positions after a tick. The cases should cover a colony larger than the standing room, flooded tiles, and terrain edits made between ticks, including edits near an edge. They should also cover a change in the playable area and a copy of the World.